NoteItem exposes its note id and folder flag as public fields. Any code that holds an item can set is_folder, or change note_id without the model's id-to-item map being updated. The model depends on that map matching each item's id, so a stray write could leave a row that the map cannot find. The id should stay readable everywhere but change only through an explicit step that the model takes after a rename. Whether an item is a folder should be fixed when the item is created. The sidebar, the model and the tests should behave exactly as they do now.

Right now NoteItem is a QStandardItem subclass with two public data members, note_id and is_folder, both set in the constructor. NoteTreeModel reads them all over: in fetch_children to list a folder's children, in refresh_icons to choose the folder or file icon, in forget and delete_note, in flags to decide whether a row accepts drops, and in mimeData and dropMimeData to encode dragged ids and keep a note from being dropped inside itself. The only place that writes one after construction is rename_note, which assigns the new id and then re-keys m_note_items.

The concern is that nothing enforces that one writer. m_note_items maps ids to items, and forget checks that the mapped item is the same note before removing it. That invariant holds only while the id on the item and the key in the map change together. With public fields, a Sidebar method or a test can set either one, and nothing in the type warns against it. is_folder is never meant to change at all: a folder rename makes rename_note reload everything with load_notes instead of mutating the item.

I'll make both members private (m_note_id, m_is_folder) and expose note_id() returning a const reference and is_folder(). I'll add set_note_id for the one legitimate case, with a comment saying it exists for renames, where the row survives under its new id. is_folder gets no setter, because a folder stays a folder. I considered a setter that also re-keys the model's map. That would tie the item to its model, and rename_note already does the re-keying right after setting the id, so a plain setter keeps the item simple. Making rename_note a friend was the other option, but that is heavier than one clearly named setter.

Edge cases stay as they are. rename_note still updates only file items in place and reloads for folders or unknown ids. The placeholder "Loading..." row is not a NoteItem, so as_note_item still returns null for it and the accessor calls are never reached. Returning a const QString& is fine because callers copy the id into a local, compare it or pass it on right away. The one value that outlives a call, the id set by rename_note, is copied into the member by set_note_id.

Every reader has to switch to the call syntax. That covers the model, and Sidebar's sync_with_disk, expanded_folders, the selection and click handlers, the middle-click filter, the context menu and open_note_in_new_tab. The constructor's initializer list must use the new member names. The test helpers and assertions that read note_id or is_folder (the fixtures' current_id, id_at, expanded_ids and tree_current, describe, and the creation, addNote, drop and renameNote checks) need the same edit. Otherwise they won't compile.

Behaviour should not change, so the existing tests are the check. In particular, renameNote should still find the same item at the same row, with note_id() equal to the new id, the map pointing at it under the new id, and the old key gone. If the build passes and that test still holds, the encapsulation hasn't broken the rename path.